Charts can only draw text in the standard PDF fonts. Users want to use fonts they load themselves, for example to show UTF-8 text in scripts the standard fonts lack. Today the content stream writes any text as one Tj string of bytes, and a composite font cannot be drawn that way.

Right now PdfContents::ShowText checks for a font, writes the text as one string with WriteText followed by " Tj", and then advances the text position. ShowTextNextLine writes the same string with the ' operator after NextLineStep. Both assume the font turns bytes straight into glyphs. A loaded font needs its own encoding and shaping, so it has to produce the operators itself. I'll ask the font through a virtual IsComposite and, when it is true, write whatever ShowTextOperators returns for the text, fontSize_ and textRise_. The standard fonts keep the default of false, so their output does not change.

For ShowTextNextLine with a composite font, I can't use ' with a raw string. Instead I'll call MoveToNextLine and then ShowText, which also takes care of advancing the position. AdvanceText still runs afterwards, so I need to check that TextWidth gives the right width for a loaded font. The chart side has to stop turning text into font codes when appliedFont is at or above kFirstLoadedFont. Tests should confirm that standard fonts still produce Tj and ', that a composite font writes only its own operators, and that ShowTextNextLine moves to the next line before drawing.